Reading rows from an SQLite query spends time on every cell: each value is first made on its own and then moved into a slot that already holds an empty value. Large result sets feel this. Rows should be filled with no extra step per cell, and hold exactly the same values.

In readDriverRows, each stepped row makes a QVariantList of `columns` default (empty) QVariants. The code then writes into each slot by assigning the result of driverValue, passing along the column's shortTexts. So for every cell a QVariant is built and then move-assigned over the empty one, and the empty one is released. None of that work is needed. Instead I construct each slot anew in place over the empty value, with the QVariant built directly from driverValue's result. Since driverValue probably returns a QVariant by value, that result should be made straight into the slot with nothing made aside. Skipping the destructor of the overwritten slot is sound only because an empty QVariant owns nothing. The comment says so, so no one later turns the list into something pre-filled with real values.

The rest of the loop stays the same: row() still receives the list by move, and a result with zero columns never enters the inner loop. A test should read rows with mixed column types, including NULLs, integers, floats, short and long texts, and blobs. It should check that every value matches what was read before. It should also run under a leak checker, to confirm that no value is lost or released twice.